When a report is emailed, a line break inside the recipient or subject setting ends up as a real line break in the message headers. Because the message goes to sendmail -t, which reads its recipients from those headers, whatever follows the break (a Bcc line, say) is obeyed as a header of its own. Each header value should stay on one line, with its text otherwise kept as written.

BuildMimeMessage writes message.Recipient straight into the To header and AnsiToUtf8(message.Subject) into Subject, each followed by "\r\n". Nothing stops either value from carrying its own CR or LF, so "a@example.com\nBcc: b@example.com" turns into two header lines. sendmail -t takes those as real headers and adds the extra address. The attachment file name, which goes into the quoted name parameter of the attachment's Content-Type, has the same exposure. The note text is body content, so line breaks there are expected and I leave it alone.

I'll add a small helper in the anonymous namespace that turns every '\r' and '\n' into a space, and apply it to the recipient, the subject after conversion, and the attachment name. Rejecting the message outright would make a send fail over a stray newline in a setting. Deleting the characters would run words together. RFC 2047 encoding or folding is more than this needs. Replacing each character on its own means "\r\n" becomes two spaces, which is easy to predict. The test should set a recipient containing "\n" and a subject containing "\r\n", run SendMail through the fake sendmail, and check that no "\nBcc:" appears. It should also check the exact lines "To: a@example.com Bcc: b@example.com" and "Subject: Daily  Bcc: c@example.com", with two spaces in the subject.